The program keeps registration changes in memory and writes the registry only when it ends. A password remembered at connect time, or a registration corrected after a failed attachment, is lost if the program stops abnormally, and another process reading the stored settings sees stale data meanwhile. Such changes should reach disk at the moment they are made. Separately, tree nodes now carry their identity (registration, category, exact object name) as data rather than relying on display text, so tests that build object nodes by hand must produce nodes the tree actually recognises.

The end-of-program test currently asserts the opposite of what is now wanted. After connecting and running an insert, it opens a fresh QvRegistry and expects UserPassword under the End database key to be empty, with the comment that nothing is written while the program runs. After closeWindows it checks again that the password is still empty, and only outside the scope does it expect the final write. With registrations persisted immediately, both of those in-flight checks become wrong. I want the first check to read a copy of the on-disk registry through copyOfRegistry(m_user) and expect target.password. That way it proves the value really reached storage and is not just a live in-process view. The second check, the "during" read after closing, no longer has anything to prove, so it goes. The existing assertions that the key exists after shutdown stay as they are.

The selection test builds a SALARY node by constructing a bare QTreeWidgetItem and adding it under Tables. The tree now identifies object nodes by an exact name stored in a dedicated role, and it no longer looks categories up by their text. A hand-made item would therefore lack that identity, and menus or the data-view hint driven by selection would probably misjudge it. I'll create the node through TMainTree::AddObjectNode instead and assert the result is non-null, so the test goes through the same path the tree uses.

Other tests need matching updates. The tree test's registration correction should be checked on disk straight away: the old key is gone and the new key holds DBPath. The failed-attachment flow now shows the server's message before the registration dialog, so scripted answers must come first. What the tests should pin down is that values reach disk immediately.